When a collecting run in the Cancellable form, or a watched run through ExecWatchableCommand, is cancelled, only the program itself gets killed. Any child the script started, such as a background sleep, keeps running as an orphan. Cancelling should take the program's whole process tree down with it in every form, so cancelled runs leave nothing behind.

Today the stop handling sends SIGKILL to child_.pid alone, both for StopAction::Kill and for the late kill in InterruptThenKill. Only StopAction::KillGroup signals -child_.pid. The Cancellable collecting form and the watchable form use Kill and InterruptThenKill, and they do not put the program in its own group. A grandchild therefore survives, and the test even asserts processRunning for the Cancellable case. My fix is to spawn both of these forms with plan.spawn.newGroup. I'll also add a helper that kills the whole group whenever newGroup is set, and use it for both kill paths. I'm not moving these forms onto KillGroup, because watched runs should still get SIGINT first. When a stopped child has ended but is not yet reaped, I'll also SIGKILL the group, since the group id is still ours then. That covers children that outlive a SIGINT the leader obeyed.

The interface comment needs to promise this. In the test, the Cancellable branch goes away, so every form now expects the grandchild gone. I'll add a case that cancels ExecWatchableCommand once grandchild.sh has written its pid, and then waits for that pid to disappear.